On Windows, the file-open and folder dialogs mishandle paths typed with backslashes, such as "C:\Users\me\file.txt" or "C:\". They are not recognised as absolute and get joined onto the current folder. The dialogs should accept backslash paths as Windows users naturally type them.

Today the dialog code has a private rootLength that counts only "/" or a drive letter followed by ":/" as a root. Elsewhere the code splits paths on "/" alone. So on Windows, "C:\foo" returns 0, confirm() treats it as relative and calls joinPath(folder(), target), and the later slash handling in stripTrailingSlashes and parentFolder never treats the backslashes as separators. homeFolder on Windows already converts USERPROFILE's backslashes to "/" in place. I'll move root detection into the platform layer as pathRootLength. I'll also lift that conversion loop out into withForwardSlashes and have homeFolder reuse it. The POSIX versions keep today's meaning: a root only for a leading "/", and the path returned unchanged, because a backslash there is a legal name character.

In both confirm() functions I'll normalise the typed text first, so everything after it sees forward slashes. The Windows pathRootLength still accepts backslash separators, so it is correct on raw input too. The remaining rootLength calls become pathRootLength. Tests should check that "C:\", "c:/" and "\x" count as roots, that "C:" and "C:x" return 0, and that POSIX keeps backslashes in names.